When the render scale is below 100 %, the presented image is enlarged to the window by a dedicated full-screen draw. That draw needs its own shader, its own lazily created pipeline state, and its own helper method. All of this exists only to copy one 8-bit image to the default framebuffer with nearest-texel sampling. I want the same visual result, a nearest-texel upscale followed by the GUI at window resolution, with less code and one fewer shader to keep in sync.

Today `Present` draws the tone-mapped scene into `m_scaledImage` when the scale is below 100 %, then calls `ScaleUp`. On first use, `ScaleUp` builds `m_scaleUp` from `present_vert` and `scale_up_frag`. It binds framebuffer 0, sets the viewport, uploads `outputSize` as a uniform, binds the scaled image's color texture, and draws a triangle with the empty vertex array. That pipeline does nothing an OpenGL framebuffer blit can't do: the filter is nearest, the source is a single-sample 8-bit color target, and the destination is the whole drawable.

I'll replace the call with an inline block. It binds `m_scaledImage->Framebuffer()` as the read framebuffer and 0 as the draw framebuffer. It then blits from (0,0)–(outputWidth, outputHeight) to (0,0)–(drawableWidth, drawableHeight) with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, and rebinds framebuffer 0 for both targets so the GUI pass sees the state it expects. The existing viewport reset to the drawable size still follows. I'm inlining rather than keeping a method because the helper would now be a few lines with no state. With `ScaleUp`, `m_scaleUp` and the `scale_up_frag` declaration gone, the shader's definition and anything else that refers to it need to be removed too, or the build will still carry dead code. The header comments describing the "full-screen pass" should say "blit" instead.

Edge cases: a blit with differing sizes requires a single-sample source, which the scaled image is. The read rectangle must match the region the present pass actually wrote, so I'm using `outputWidth`/`outputHeight` from the same function. The default framebuffer's format differs from the 8-bit target, which is allowed for color. A test should check, at scales like 50 %, that the window shows hard-edged texel blocks matching the pre-change output. It should also check that the GUI still draws on top at full resolution, and that 100 % is unaffected.